The help text for the render option says a layered PICTURE.qmf is written at the size of its largest layer picture. That is no longer accurate: unless --size is given, the output follows the proportions of the picture area, at the resolution of the largest layer picture. The description should say this in all four languages (Dutch, French, English, German), so users aren't surprised by the shape of the output.

The renderOption Texts entry holds four translations: Dutch, French, English and German. Each one says the flat picture is written either at the size of the largest picture in a layer or at the --size given right after the pair. As I understand the current render behaviour, the output keeps the proportions of the picture area and uses the largest layer picture only for its resolution. So the text describes the wrong dimensions whenever the layer picture's aspect ratio differs from the drawing area's. I need to check the render code to confirm the exact rule before I word it. I will reword all four strings the same way: proportions of the drawing area, resolution from the largest layer picture, or else --size. Keeping the four in step matters because users read whichever one matches their locale.

I leave sizeOption's text alone, since --size still gives width and height in pixels for the pair before it. I keep the existing formatting conventions, such as the non-breaking space before the French colon, and I only re-split lines where the new wording needs it. If any test or documentation compares help output against fixed text, that expected output probably needs updating as well. Beyond that, the only thing a test could reasonably pin down is that each language string mentions both the proportion rule and --size.